Playback of FT2-style modules diverges from FastTracker 2 in the handling of notes, instruments, key-offs, tremor and sample offset. For example, a key-off on an instrument without a volume envelope, Kxx and K00, an instrument number on a key-off row, instrument numbers without notes, the volume-column tone portamento, 9xx offsets past the sample end, and tremor all sound different from FT2. These cases are exercised by known compatibility test modules. The FT2 rule set should reproduce FT2's behaviour for each of these. Other formats should keep their current behaviour, so every behaviour needs its own switch in the playback rules.

The playback rules struct already has a section for notes, instruments, key-off, tremor and sample offset, but that section holds no rules yet. Today the code behaves one way for all formats. A key-off row with no volume envelope zeroes volEnvValue on the row tick. stepEnvelopes takes its fade-out step straight from instrument->fadeOut. 9xx stores and applies its offset whether or not a note starts. Tremor runs tremor() on the row tick as well as on the later ticks. Kxx has no tick handling here. None of this matches FT2, and tests such as key_off, Tremor, porta-offset and the ft2_* set exercise it.

I want seven separate booleans, each with a comment naming the test modules it covers, all set to true only in ft2Rules. The rest of the code branches on sequencer.rules, so other formats keep their paths. I prefer separate switches over one "ft2 mode" flag because each behaviour stands on its own and can be tested alone.

Several other files need changes. stepEnvelopes gains a rules parameter. With instrumentFollowsNote, it holds volume at 64 and panning at 32 when the instrument has no envelope, and it takes the fade-out from a per-channel fadeOutStep that is captured at the instrument number. Kxx releases only when the tick equals the parameter and the parameter is below the speed. When keyOffSilencesVolume is set and the instrument has no volume envelope, it also drops the volume to 0. A cellNote helper turns K00 into a key-off note, except beside a volume-column tone portamento (high nibble 0xF). With sampleOffsetOnNoteStart, 9xx acts only when StartNote is set. An offset at or beyond the sample length switches the voice to the empty sample. The offset is computed in 64 bits from the parameter times 256. For tremor, every place that sets the volume must clear tremorSilenced: Cxx, the volume slides, the volume-column slides and multi-retrigger. A held silence then lasts until the next volume set, even after the effect ends.

Tests should cover K00 beside a volume-column portamento against K00 alone, and Kxx with xx equal to the speed, which never releases. They should check that an out-of-range offset cuts the note and that 9xx without a note leaves the memory alone. For tremor, the count should start only after the row tick and the silence should end on a volume set. Under non-FT2 rules, output must stay unchanged.